Two parts of the PSD-style reader decide whether bytes look like the global layer mask info. One is the search after layer info. The other is the check of an empty layer section while hunting for a lost layer section. Each keeps its own size limit and its own rule for what may follow, so the two can drift apart. Both should judge such a block in one consistent way.

Today `FindGlobalMaskInfo` tries three candidate offsets: unpadded, padded to 2 and padded to 4. At each it reads a 32-bit length, rejects anything over `kMaxGlobalMaskInfo`, and accepts the offset if the next position is the section's end, an "8BIM" or "8B64" tag, or a 16-bit word of at most 3. `LayerContentPlausible` in the other file repeats this for an empty layer info. It has its own copy of the constant and ends with `CompressionWordAt` instead of the word test, with no end check at all. Two copies of one rule is the cause. I'll move the per-offset test out of the anonymous namespace as `GlobalMaskInfoAt(in, offset, end)`, declare it in the header, have `FindGlobalMaskInfo` loop over it, and drop the second constant.

The other caller has no section end to give, so I'll pass `UINT64_MAX`. That makes `next == end` effectively never true there, which matches its old behaviour. Its last test changes from `CompressionWordAt` to `word <= 3`. That function still needs a look to see whether the two agree. A test should pin down an empty layer section followed by each accepted follower, and a length just above the limit being rejected.